Committing a room's pending writes to PostgreSQL costs one network round trip per statement: every delete, upsert, sequence bump and change-log row, plus the transaction around them. Large flushes are slow as a result. The whole set should reach the server at once and still apply all-or-nothing.

Today `run` prepares a statement the first time it sees its SQL, then calls `PQexecPrepared` and waits for the reply. `commitRoomWrites` wraps a `Transaction` around a loop of `db.query` calls, so its cost grows with the number of tasks and history entries. Pipeline mode lets me send every prepared statement and then one `PQpipelineSync`. Statements up to that sync run as a single implicit transaction, so if one fails the others are undone. That means the batch must not run inside an explicit `Transaction`. I split the body of `run` into `preparedName` and `pointersTo`, and run both for every step before entering the pipeline. Preparing is its own exchange with the server, and the text check can throw; doing both first means nothing fails after the batch is half-sent. Each step keeps a pointer to its SQL, so callers hold the statements in static strings.

After sending, I read every result and its closing NULL, then the sync result, even once an error has been seen. I keep the first message, scrubbed of the password, while reading on so the connection leaves pipeline mode clean. A test should make one statement in the middle of a batch fail, then check directly in the database that none of the earlier steps were kept, and that the connection still works afterwards.